In exclusive use, an index change that never leaves the cache still marks the index file as interrupted on disk. A process killed before the pages are written back leaves an index that is whole, yet it is treated as interrupted on the next open. The mark should reach the file only when changed pages actually do, and clearing it should be the last thing written. Syncing the index should also leave the mark cleared.

Today `MarkInterrupted` writes the byte at `kCdxInterruptedAt` straight to the file with `WriteThrough` as soon as a change begins, whether the file is shared or exclusive. That is right for shared use, where pages go to the file as they change. In exclusive use the changed pages stay cached, now until close, so the mark lands long before anything it guards. `Flush` then writes the cached pages and clears the mark in a second, separate write-through. `Sync` calls `file_.Sync()` directly, and that flushes pages without ever clearing the mark.

For exclusive use I want to defer the mark to the cache itself. `MarkBeforeWriteBack` writes the byte once, just before the first block of the next write-back, whether that is a flush or an eviction making room. A change that never leaves the cache then leaves the file untouched. To clear the mark, I put the zero into the cached header block and call `Flush(0)`, so block 0 goes last, after the other blocks in file order, and carries the cleared mark and the header in one write. When the header block is the only dirty one, the pending mark write is skipped. Shared use keeps `WriteThrough`, and `Flush` keeps skipping the clear for shared files. `Sync` calls `Flush` first so the mark is cleared before the sync.

The work area's comments on kills and DBCOMMIT need updating to say the index is left for later in exclusive use. Tests, probably on memory files, should pin down these cases:
- A kill with changes only in cache leaves the mark unset.
- An eviction sets it before the first page lands.
- After a flush or sync the mark is clear and the header was written last.